Ordering nodes by their dependencies, and iterating over a chosen subset of nodes, costs more than it should on large scenes. Every node the dependency walk reaches goes into a general-purpose standard hash container, and the subset filter builds another one. That means a heap allocation per entry and generic pointer hashing on a hot path that runs whenever nodes are ordered. The goal is to make these lookups cheaper and allocate less, with exactly the same results: the same dependency order, and the same subset kept in the same order.

The dependency walker keeps an `std::unordered_map<INode*, uint32_t>` from each discovered node to its entry number. `discover` checks the root against it, then for each reference in a frame either resolves it to an existing entry or calls `enter`, which records the new node. Separately, when `NodeIterator` is built without dependencies it builds an `std::unordered_set<INode*>` of the given nodes and keeps only those from the full ordering. The free `orderByDependencies` wrapper does the same filtering. These are lookups on plain pointers, and the standard containers allocate a node per element. I want to switch all three to `NodeTable`, a table keyed by node pointer. I use it through `insert(node, value)`, `contains(node)`, a `find` that returns a pointer to the value or null, and a constructor that takes an expected size. `find` returning a pointer also lets the resolve step read more simply than an iterator compared against `end()`.

The main edge case is null. The old set happily held a null pointer if the input had one. I now skip null before inserting, because the table probably cannot use a null key. This should not change results, since the dependency ordering probably never yields null. The ordering code needs a look to confirm that. Duplicates in the input also matter: `given` may see the same node twice, so `insert` must tolerate an existing key. In `enter` the node is always new, because `discover` checks with `contains` or `find` first. I size `given` from `nodes.size`, and `m_index` grows as entries are added.

Tests should pin down that the dependency order for a shared and a diamond-shaped graph is unchanged, and that filtering keeps exactly the given nodes in dependency order. They should also cover input with duplicates and a null pointer, and a large graph, so that the table's growth is exercised past its initial size.